When a client sends a didChange whose content change has no usable text or a malformed range, the LSP server treats it as a full-text replacement and wipes the document. Such changes should be skipped instead, so one bad entry does not destroy the open text and the diagnostics.

Right now DidChange reads each content change's "range" with toObject(). When that range is not an object, for example a number, toObject() gives an empty object, and range.isEmpty() then sends the change down the full-text path. A change whose "text" is null is read as an empty string the same way. Either one replaces the whole document, and usually that means it ends up empty. My fix is to check each change first. The text has to be a string. If the change carries a range, that range needs object "start" and "end" fields. A change that fails these checks is warned about and skipped. The full-text path then depends on the key being absent, not on the range being empty. I prefer that over clamping, because a broken range gives no location to clamp to.

The test extends the existing clamping case. Version 5 gets three entries: a range of 5, a range with no text, and a null text. All three should be dropped. Diagnostics must then stay as they were, still showing unknown-label at line 1, characters 5 to 6. The test name also needs to say that changes which cannot be placed are left out.